When limb posing is on and several point squares overlap under the cursor, the status-bar hint may describe a different point from the one a press actually takes, so the hint can mislead. The hint should always name the point drawn on top, as the press does. Separately, views that a layout change hides should stay in one list with the shown views, keeping their zoom and pan for their return. Hover and hint handling must then consider only the views the current layout shows, so hidden views never hold stale hover state.

Today showPressHint picks its point through a local helper, TopPointUnder. It walks the flags from PointsUnder and keeps the highest index that is hit. The press in ViewPanel::mouseDown already uses PointsUnderInOrder, so the two can disagree when squares overlap. Whether the last index is really the square on top depends on the drawing order, and the helper guesses it. I will drop the helper and take order.front() from PointsUnderInOrder, whose first entry is the point drawn on top. The hint and the press then share one source of truth. An empty order means no hint, as the old -1 did. mouseDown will build its hit flags from that same order, not from a second PointsUnder call, so the two lists cannot drift apart there either.

The panel storage is also changing. The current setup has two lists: panels_ holds the shown views and parked_ holds the hidden ones, and setViewLayout moves views between them. The new setup keeps every view ever made in views_, one per plane in plane order, with a count shownViews_. A span, shownViews(), covers the first shownViews_ entries, clamped to views_.size(). Because views_ now includes hidden views, the loops here must not use it directly. The limb toggle's re-hint, the reset of hoverAt in showPressHint and clearPressHint all need to go through shownViews(). Otherwise a hidden view could keep a hoverAt and make the toggle post a hint for a pane nobody can see. Other users of panels_ elsewhere, such as viewPanels() and placeViews, change with it and still need checking.

A test should pin down several things. It should overlap two squares in limb mode and check that the hint names the same point the press selects. It should check that Ctrl still gives no hint. It should check that going from three views to one and back keeps each view's zoom and pan. Finally, it should check that toggling limb mode after the layout shrinks leaves no hint from a hidden view.